The dump tool's encoding tests have grown into a broad sweep that repeats itself. They run every subcommand under several spellings of the same encoding name, give the fixture a variable label and value labels only to feed those checks, and split the export case into its own test. The suite should be trimmed to a small set that still pins the contract: a chosen encoding changes decoded text, export keeps the file's raw bytes, and an unknown encoding name is a usage error that names the rejected value and lists the accepted names.

Right now `AppleFile` builds a fixture whose file label, variable label, value label and single case all hold `kApple`. `EveryDecodedTextFollowsTheChoice` runs `summary` in automatic mode with `--utf8`, then `summary`, `vars`, `grid` and `labels` under four spellings of Windows-1252. A separate `ExportKeepsTheFileBytes` exports twice, plain and with `--encoding cp1252`, and compares both outputs with each other and with `kApple` plus padding. `UnknownNameIsBadUsageThatListsTheAcceptedNames` loops over two argument lists: an unknown name, and `--encoding` given with no value.

Most of this checks the same thing several times. Once one decoded header field and one decoded data cell follow the chosen encoding, running `vars` and `labels` as well mainly shows that they share a decode path. The variable label and value labels exist only for those two commands. The four spellings of Windows-1252 test how names are matched, which is a separate question from whether the chosen encoding is applied. That matching probably has coverage elsewhere, and I still need to check that it does.

So I am shrinking the fixture to a bare `String("FRUIT", 8)` variable and keeping two decode checks. One is the `summary` file label under `--encoding cp1252`. The other is `grid` under `--encoding=WINDOWS-1252`. That covers the `=` form of the option and an uppercase name in a single call. I am folding export into the same test. Exporting under cp1252 and comparing the result with `kApple + "   \r\n"` already proves the bytes are untouched, so the second plain export and the comparison between the two add nothing. I am dropping the automatic `--utf8` check here too. The next test, `CorpusFileWithoutEncodingRecordInTwoEncodings`, probably exercises default detection, and I need to confirm that before relying on it.

For the bad-usage test I am dropping the loop and keeping only the `klingon` case. In exchange I am tightening the error assertion to require `'klingon'; accepted: auto, UTF-8`. That proves the message quotes the rejected value, not only that it lists the accepted names. The case where `--encoding` has no value then loses coverage here. I need to check whether another argument-parsing test covers a missing option value. If nothing does, that case should stay.

After the change, the tests should still pin four things. Exit status is 2. Stdout is empty. Stderr contains the quoted bad name followed by the accepted list, and it includes `WINDOWS-1252 (CP1252)`. Finally, the exported text file holds the original bytes no matter which display encoding was chosen.